Several test files repeat the same scaffolding. Each one keeps its own copy of the list of Quadros, its own helper for the `quadro` command-line arguments and the fixed 2019 period, and the same skip message when the Firebird test server isn't running. The copies have already begun to drift: data columns are named differently, and a Quadro‑9‑only helper exists. Each of these pieces should be defined once, so that adding a Quadro or changing the period is done in one place.

In this server test, an anonymous namespace holds a `Quadros` list (1 through 9, including 5.1) and `argumentosQuadro(quadro, banco, csv)`. That helper builds the `quadro` command with `--inicio 01/01/2019`, `--fim 31/03/2019`, `--banco` and `--csv`. `quadroIgualAoDoMotorEmbutido_data` then builds one row per Quadro by hand under a "quadro" column. `initTestCase` skips with an inline Portuguese string. The spreadsheet test has its own `Quadros` and uses a "numero" column. The failure test defines an `argumentosQuadro` without the csv argument. The concurrency test has `argumentosQuadro9`. So I'll put a `linhaPorQuadro()` data helper in a shared header, `LinhaPorQuadro.h`. It adds the "quadro" column and one row per Quadro. I'll move the argument builder and the `SemServidor` skip message into shared code; the ServidorTeste namespace seems the natural home for those two. Including that header and deleting the local copies is then all this file needs.

The column name must be "quadro" everywhere, because `QFETCH(QString, quadro)` looks the column up by name. That means the spreadsheet test renames `numero` to `quadro` in both its fetch and its string formatting. The failure test calls the helper without a csv path, so the shared `argumentosQuadro` probably has to make csv optional and leave `--csv` out when it is empty. I still need to check that. The CLI test could build on an `argumentosDoPeriodo()` overload that takes dates, so it doesn't spell the period out again. Row names should stay "Quadro N" so test output keeps its meaning.